The page classifier's benchmarks do not cover several page shapes the parser now treats specially, so a slowdown there would go unnoticed: anchors nested inside SVG again and again, an end tag carrying a huge run of attributes, and a page that stops in the middle of a tag after a valid link. Each should stay roughly linear from 128 KB to 2 MB and finish a 2 MB page within the existing limit. The timings should also account for the CPU of every thread, not just the calling one, because large pages are parsed on a separate thread.

Today `shapedPage` builds a page by repeating one fragment per shape until it reaches the requested size, then closes it with `><a href=...>Kelvaro</a>` so that a link is always there to find. `kShapes` lists seven shapes, and `main` registers `BM_Shape` for each at 128 and 2048 KB. The checks then require the 128-to-2048 ratio to stay under 24.0 (linear would be about 16) and the 2 MB run to stay under 0.5. The three whole-page benchmarks are checked against 0.2. Every benchmark except the per-shape registration that only uses `Arg(2048)` and a unit uses `UseRealTime`, and the checks look up names ending in `/real_time`.

The parser is gaining behaviour that these shapes never reach. It now tracks per open element whether the content is foreign, so an `<svg>` repeated with an `<a>` inside it exercises that stack and the searches down it. End tags can now have their attributes bounded, so a single `</p` followed by thousands of attributes is a case that was never timed. A tag that runs off the end of the page now has its attributes bounded before the loop stops. I add three shapes to match: "nested SVG links", which repeats `<svg><a href=".../n">t`; "end tag attributes", which opens `</p ` on the first repetition and then appends `aN="1"` attributes; and "cut off in a tag", which puts the real link first, opens `<p ` and then only appends attributes.

The last shape needs care. If it got the usual closing `>` plus the link, the tag would complete and the page would not be cut off. So for that shape `shapedPage` returns the page as built. The link still has to be present, which is why the first repetition writes it before the `<p`. The end tag shape does keep the normal tail: the `>` closes the `</p` and the link follows. Both shapes get one enormous tag, which is exactly the attribute-heavy input I want timed. The SVG shape also nests far past the depth limit, so it covers the depth cap together with the foreign tracking.

On timing: the comment I am adding says the parser reads large pages on a thread of its own. With only `UseRealTime`, the wall-clock figure is fine, but the CPU column reflects only the benchmark's own thread and hides the parser's work. Adding `MeasureProcessCPUTime` makes the CPU figure cover the whole process. I keep `UseRealTime` because the limits are about elapsed time. I apply it to the three 2 MB page benchmarks and to `BM_Shape` at both sizes, but not to the other per-shape registration that only uses `Arg(2048)` and a unit.

Turning on process CPU time probably changes the reported benchmark names to end in `/process_time/real_time`. If the lookups in the reporter callback are not updated, the checks would look for names that no longer exist. So every `below` and `ratio` key changes to the new suffix, and the thresholds stay the same: 0.2 for the whole pages, 24.0 and 0.5 for the shapes. It is still worth confirming how `RecordingReporter` handles a name it cannot find, so that a wrong key fails loudly instead of passing.

What the new entries should pin down is that each shape scales roughly linearly and stays under the 2 MB limit, just as the existing ones do. That matters most for the cut-off page, where a regression in how the parser handles an unclosed tag's attributes would show up as a ratio far above 16. For correctness, separate tests would be better: checking that the link is still found on the cut-off page and on the SVG page belongs there, not in these timing checks.